The controller error box loses errors. An error line that arrives while a box is open, or within five seconds of the last box closing, goes to the log but never reaches the operator. If it was the only fault, nobody sees it.

The box should still never stack or nag. But the latest line the quiet kept back should appear: at the first window tick after the quiet ends, or together with the next error line if that comes first. The text should say how many others were passed over, as " (and N more since the last box)". The fuzz target must check this rule exactly.

Today the fuzz target checks the box inline, inside the read callback. For each line starting with "!" it works out whether the quiet still holds from a local `closedAt`. It then requires that `box.Show(line)` returns true exactly when the quiet is over, that `op.shown` went up by one when a box came, and it stores the new close time. The Operator's nested attempt, made while a box is open, only requires that `Show` is refused. Nothing happens at the end of a tick. That matches the old rule, under which a refused line is simply gone, and that is the bug I'm fixing.

Under the new rule, a refused line is kept and counted. It shows up later in one of two ways. If another error line comes once the box may show again, that line's box carries the count of everything held. If no line comes, the windows' tick shows the held line itself, carrying the count of the others. The harness has to model this in three places: the read callback, the end of each tick, and inside `messageDlg` for the nested try. A loose local `closedAt` can't serve all three.

So I'll move the expectation into a small `BoxRule` that holds `closedAt`, the latest held line and `heldCount`. The Operator gets a pointer to it. I considered weakening the check to "shown or held", but that would let a wrong count or the wrong line slip through. The model has to produce the exact text.

The counting is where it's easy to be off by one. On the line path, the new line is the one shown, so every held line counts as "more" and the count is `heldCount`. On the tick path, the held line is itself the one shown, so the count is `heldCount - 1`. Both paths reset the count. The "(and … more since the last box)" suffix appears only when the count is above zero. `mayShow` is false while a box is open, or while `closedAt` is set and `now - closedAt` is below `QuietAfterMs`; the comparison is strictly less than, as before.

For the Operator, the nested line goes through `rule.line` with `open` true, so it is held. `Show` must return false, and `ShowHeld` must also return false while the box is open. That held line starts with "!", so if it's shown later it still meets the `startsWith("Controller error: !")` requirement. `messageDlg` records `lastText` so the harness can compare the box's text with the model's. `closedAt` is taken after the call returns, which is after `openMs` has been added to the clock, exactly as before.

The box itself needs a way to show what it holds and a way to ask whether it holds anything. The harness calls these `ShowHeld` and `Holding`, and I'll require `Holding()` to match `heldCount > 0` after every check. The windows' timers probably need to call `ShowHeld` at the end of each tick, with the timer stopped while the box is up; that still needs a look in each window. In the target, the tick-end check runs after the read-budget assertions. The file's opening comment should also state the "none lost" part of the rule.